A ThumbsPlus catalog whose keyword table is empty can still carry a garbage page link in its descriptor. Reading such a database should succeed and return all its pictures. It should not stop on a page no empty table ever needs.

TableCursor reads the record count from the descriptor at offset 24 and clamps it at zero. It then always resolves the page link at offset 72 through db_.Position, even when the count is zero. An empty keyword table with a stale or nonsense link, like 0x7FFFFFF0, therefore probably puts db_ into an error state. That fails the whole read, although nothing in that table would ever be visited. The simplest fix is to return from the constructor as soon as count_ is zero, before the page link is touched. I prefer that to loosening the position check. Link validation should stay strict for tables that do hold entries.

I still need to check that later iteration over a zero count never reads page_ or count_fits_ while they are unset. The test takes the good catalog and zeroes the keyword count. It points the keyword page link far out of range, then expects Read to succeed with all 6 pictures.